When a box answers the mode question with garbage (an HTML error page) or a 500 error, the nhttpd protocol treats it as an old server that lacks the question and falls back to the standby question. Only an explicit "unknown command" or not-found answer should count that way. Anything else should give an unknown mode.

Today the modeAnswers data for "old server: standby off" feeds an HTML error page as the getmode answer and expects the standby question to follow, with mode 1. So the mode parsing probably reads any answer it cannot understand as "this server lacks getmode". That conclusion is also what decides the box is not asked getmode again. A box that only has a bad moment, or sends a broken page, would be wrongly marked as an old server and asked the other question from then on.

I want to narrow that conclusion to answers where the server itself says it lacks the question: a 404, or a 200 whose body reads "unknown command". The old-server case then uses "unknown command". Two new rows pin down the rest: an HTML body and an HTTP 500 each leave only getmode asked and give -1. The "knows neither" row still expects -1 after both questions get not-found. The parsing code in the protocol still needs a look to match these cases.